The terminal theming header carries cost and velocity logic: the cost-to-style thresholds, the tokens-per-minute speed categories with their emoji and labels, and the lookup functions for both. Those are UI indicator concerns, not theme concerns. They should live with the UI indicator code, so the theme header covers only consoles and themed printing. Rendered indicators must look exactly as they do today.

Right now the terminal theme header declares COST_STYLES, COST_THRESHOLDS (US dollars, where the first threshold at or below the amount wins: 10.0 high, 1.0 medium, 0.0 low), the VelocityCategory table VELOCITY_INDICATORS with exclusive upper bounds of 50, 150, 300 and infinity, the VelocityIndicatorText struct, and the functions get_cost_style and get_velocity_indicator. All of it sits in tallyhawk::terminal next to console and theme helpers. The only reason the header includes <limits> is the infinity bound. The renderer calls terminal::get_velocity_indicator and terminal::get_cost_style from VelocityIndicator and CostIndicator. I'm moving the tables and functions into a tallyhawk/ui/indicators.h header instead of adding a thin wrapper. Keeping a terminal-namespace alias would leave the coupling in place.

With the declarations gone from the theme header, I drop the now-unused <limits> include. The renderer includes the new header and calls the functions unqualified. That probably means they end up in the same namespace as VelocityIndicator, which I still need to confirm. The definitions in the theme source file have to move as well, and I need to check for any other callers of the terminal-qualified names. Tests should pin the boundaries so behaviour does not change. A cost of exactly 1.0 is medium and 10.0 is high. Burn rates of 49.9, 50, 150 and 300 land in the categories the exclusive bounds give. Emoji and labels stay the same.